A few source files no longer match the project's formatter settings. One example is the long snprintf call in SiblingName, which wraps in a way the formatter would not produce. As a result, a formatting check or a run of the formatter shows unrelated noise. The code should be reformatted to the configured style with no change in behaviour, so later diffs stay clean.

SiblingName builds a hidden sibling path for a target file. It takes the process id, an atomic counter and the low bits of the steady clock, formats them with snprintf into a 64-byte buffer, and joins the result onto the target's filename and tag. The logic is fine. The only problem is layout: the argument list breaks after the counter increment, and the formatter wants the break after the process id cast instead. The other files have the same kind of drift, including a memchr line that is too long, a for header the formatter would rejoin, and an include order the formatter would change. So this is a whole-tree formatter pass rather than hand edits.

I'll keep the format string, the argument order and the mask exactly as they are. Only the line break moves, and in the other files only line breaks and the include order change. No new test is needed. The existing tests and benchmarks should build and pass unchanged, and running the formatter again afterwards should produce no further changes.